The MDI frame window paints its whole client area in the command-bar face colour every time the background is erased. This is wasteful and can cause flicker over the MDI client and docked panes. Only the docked bar areas should get the bar colour, and frames without command bars should fall back to the default erase.

Right now CXTPMDIFrameWnd::OnEraseBkgnd takes the full client rect from GetClientRect and fills it with XTPPaintManager()->Colors().barFace. It returns TRUE whether or not command bars exist. So the MDI client area, docking panes and anything else behind them get painted in bar colour and then painted again by their own windows. That is the double paint I probably need to remove. The only area that really needs the bar face is the dock rows along each edge.

My plan is to guard on m_pCommandBars and defer to CMDIFrameWnd::OnEraseBkgnd when it is null. Otherwise I loop over BarTop, BarBottom, BarLeft and BarRight, ask GetDockBar for each, and fill each GetRect. This needs the XTPDockBar header. I still need to confirm that GetDockBar never returns null for any of the four sides, and that GetRect is in the frame's client coordinates, the same space as the DC. A test should check that the dock strips still show barFace, with no gaps at the corners where the strips meet, and that a frame with no command bars erases normally.